When the preview pane has keyboard focus, the arrow keys do nothing to the selected controls. On the console's own canvas they nudge the selection by one console unit. Pressing an arrow in the preview should move the selection of the console it shows in the same way, so the two views behave alike.

Today CCtrlConsole::keyPressEvent maps the four arrow keys to MoveSelectionBy with a one-unit step in a switch and passes everything else to QWidget. CDockPreview is a QScrollArea that holds a pointer to the canvas through SetCanvas, but it has no key handler of its own. An arrow press there goes to the scroll area, which probably just scrolls. Rather than copy the switch, I'll pull the key-to-offset mapping out into a free function, ArrowStep, that returns an optional QPoint. Both the canvas and the preview can then call it.

In the preview, I only move the selection when the key is an arrow and m_canvas is set. Otherwise I fall back to QScrollArea::keyPressEvent, so other keys keep their normal behaviour. This also covers the case where no console is showing. The preview header needs a protected override, and the header declaring ArrowStep needs the optional include. The test should give the canvas a selection, send Key_Left to the preview, and check that the control's top-left moves one unit left.